Producing a small fit-to-screen frame from a very large baseline JPEG is slow. At the 1/8 scale, libjpeg spends almost all its time entropy-decoding the scan on a single thread, so a picture of tens of megapixels keeps the viewer waiting even though the output is tiny. That decode should use a second core where one is available, and the result must still be identical and arrive in the same place. Tests and benchmarks need to turn the faster decode off, to compare it with libjpeg alone, and to learn whether a given decode used it.

Right now `CJpegFrame` always hands pixel decoding to libjpeg. It checks the scale with `PrepareScale`, reserves budget for a progressive file's coefficients, runs the library, and records the chosen scale in the thread-local `g_last_denominator`. At 1/8 the IDCT is trivial, so the serial Huffman pass over the whole scan dominates. A bigger chunk size or other libjpeg settings cannot fix that. The only real gain is to split the entropy-coded data and decode the parts in parallel, and that work lives in `jpeg_split.h` (`JpegSplitHandles`, `DecodeJpegSplit`).

I take the split path only when it plainly pays. The picture must not be CMYK. The denominator must be exactly `kSplitDenominator` (8). The pixel count must be at least `kSplitPixels`, which is 2,000,000; below that, starting a thread costs more than it saves. The global switch must be on, and `JpegSplitHandles` must accept the cinfo. At 1/4, libjpeg's SIMD IDCT and colour conversion make its single thread as fast as the two-thread split, so I leave that scale to libjpeg. The new declaration's comment mentions 1/4 as well as 1/8, and that wording still needs a look so it matches this behaviour. If `hardware_concurrency()` reports fewer than two threads, I still call the splitter but with `two_threads` false.

The splitter needs to know where the scan begins. libjpeg has already read the header through my source manager, so the offset is the reader's `Pos()` minus whatever is still unread in `bytes_in_buffer`. Any failure must fall back to the existing path. That covers the splitter returning false and the splitter throwing, which I catch, so a split that cannot cope never costs a decode. I should check that libjpeg's state after the header is still usable for the normal decode in that case, since the fallback reuses `s.cinfo`. The split path also runs before the coefficient budget reservation. I still need to look at whether `DecodeJpegSplit` counts its own buffers against the budget.

For observability, I add a thread-local `g_last_split`. The split path sets it to true and the libjpeg path sets it to false, next to the existing denominator record. `LastJpegDecodeWasSplit` exposes it. The enable flag is a process-wide `std::atomic<bool>` that defaults to true, so a benchmark can flip it from any thread through `SetSplitJpegDecode`. It is read relaxed because nothing else is ordered by it.

Tests should pin down several things. A large baseline picture at 1/8 reports that it was split and decodes to exactly the same pixels as with the switch off. A picture at 1/4, a CMYK picture, one under 2,000,000 pixels, and a progressive one all report that they were not split. Turning the switch off forces libjpeg, and the denominator is still recorded on both paths.